On the inspection screen, what 保存 writes to checkinfo does not reliably match what the inspector sees. The grade should be stored as shown: the automatic one, or one picked by hand, which must then hold for the rest of the roll even when the length moves on. A reopened roll should keep its stored grade and allowance (加减) until a defect is added. At that point grading and the allowance follow the defects again, and the inspector is told when a typed allowance is replaced. Stored results must be trustworthy.

Today a recompute seems to fire whenever the defect rows or the counter length change, and it writes the grade, and with defects the allowance, without regard to where the current values came from. A grade the inspector clicked is probably overwritten as soon as TxtBox[7] moves from 2 m to 60 m. A reopened roll is probably regraded as soon as it loads, which loses the B品 and the allowance of 1 it was saved with. What gets saved then reflects the last recompute, not the screen. So the form has to remember whether the roll is new, touched by hand, or reopened as stored. A grade click emits gradeTouched, and a draft restore whose grade differs from the automatic one counts as a touch. A reopened roll stays as stored until its defects or length actually change. A change in defects also re-derives the allowance, with a status note "加减已按疵点自动改为 0（原 1）" when a typed value is replaced.

I keep that state logic out of frmCheck so it can be tested without a window. Here, though, I want an end-to-end check through the real form, using a 4-point (美标4分制) setup with grade thresholds A品^0, B品^20, C品^40. One 4-point defect at 2 m on a 150 width, with the counter then set to 60, must show "扣分合计：4 百平米扣分:4.4".

The data rows should pin down each case. Untouched, the roll saves as A品 with status "新". Touched to B品, it saves B品 and the status reads "手动等级". Saved with allowance 1, reopened and saved again, it stays 61/1/B品. Reopened with a defect added, it drops the allowance to 0 with the note and goes back to A品, giving 60/0/A品. 换卷 is turned off so the saved roll stays on screen to be reopened.